On the GTK backend, layered windows do not behave as they do on Windows. A window that becomes WS_EX_LAYERED after it is created never gets per-pixel transparency, because only windows that are layered at creation get an alpha-capable visual. Color-key layered windows (LWA_COLORKEY) draw their key color as a solid fill instead of leaving holes. Also, each query of the cursor position makes a round trip to the display server, which is costly when every message is stamped with the cursor position. All three should work as expected without hurting performance.

Today the RGBA visual is chosen once, in window creation, right after the transient-for setup. The code checks for an RGBA visual, a composited screen and WS_EX_LAYERED in exStyle, then sets the visual and marks native->rgba. SyncOpacity only sets the widget opacity from LWA_ALPHA and the keep-above state. So a later SetWindowLong that adds WS_EX_LAYERED, followed by SetLayeredWindowAttributes, reaches SyncOpacity and never changes the visual. GTK only takes a visual before realization, so by that point it is too late.

I'm moving the visual decision into SyncOpacity so that creation and later style changes share one path. Creation already calls SyncOpacity before gtk_widget_realize, so a window that is layered from the start still gets its visual cheaply with no unrealize. I'll add a comment there so nobody reorders those calls. For a window already realized, I'll add a helper that does the work. It hides the window if it is visible, detaches the IM context's client window, unrealizes, sets the visual, realizes again, reattaches the IM context, resyncs geometry because the new GdkWindow loses its position and size, and shows the window again if it was shown. The helper sets native.rgba only when a visual exists and the screen is composited. The guard is `!native->rgba`, so a non-composited screen retries on every sync but does nothing. An unrealize that tore down the window without first detaching the input method would leave GtkIMContext holding a dangling GdkWindow, so that ordering matters. Other per-GdkWindow state, such as the topmost setting applied after realize at creation, probably needs checking. SyncOpacity reapplies keep-above anyway, which covers that case.

For the color key, OnDraw currently clears to transparent when rgba is set and then calls PaintWindowTree. PaintWindowTree can't key out pixels that child painting produces. When LWA_COLORKEY is set and the window is RGBA, I'll call CaptureWindow(window->hwnd) and paint the resulting Surface through its CairoSurface. I'm assuming CaptureWindow applies the key and returns pixels with the keyed ones at zero alpha, and I still need to confirm that. If the capture fails, drawing falls back to the normal tree paint. Without a compositor, color-key windows simply draw opaque, which seems acceptable.

For the cursor, CursorPos queries the seat's pointer device, which is a round trip. Instead I'll keep a file-level POINT and a known flag, updated from x_root/y_root in the motion and button handlers. The button handler updates them only after the action switch, so unhandled buttons that return early don't touch them. CursorPos returns the cached value once one exists and falls back to the device query before any pointer event arrives. The cache is UI-thread only, which matches where these callbacks run. One known limitation is that after the pointer leaves all our windows, the value goes stale. That matches what X reports to us anyway.

Motion records the position before looking up the window object, so even events for a window that is being torn down keep the cache fresh.

Tests should cover several cases. A window created non-layered, then made layered with alpha, should end with rgba true, stay visible at the same geometry, and keep working IME. A layered-at-creation window should not go through unrealize. A color-key window should produce transparent pixels at the key color. CursorPos after a synthetic motion event should return the root coordinates, and before any event it should still return the device position.